The byte limits for the EASTRAY option string (79) and the POV-Ray statement (87) are fixed in the helper header itself. That copies what the option table's rows already say about those fields. The builder and the statement cutter should take the limit from whoever calls them. Then the table stays the only place the limits are defined, and tests can state the limit they expect.

Right now BuildEstrayOptions cuts the colour name against the header's kEstrOptMaxBytes. It counts the option words built so far plus 3 for " c " and gives the name whatever is left under that limit, or zero if nothing is left. StatementText returns an empty string for text that is only blanks, tabs and line ends. Otherwise it cuts the text with CutUtf8 to kPovStateMaxBytes. Those two constants duplicate the field widths the settings file uses. The dialog is moving to build its inputs from an option table whose rows carry their own limits, so a second copy in the header can drift. I'll add a maxBytes parameter to both functions, use it in place of the constants, and delete the constants and their comment.

The cutting logic itself stays as it is. The "used < maxBytes" guard still keeps the subtraction from going below zero, and CutUtf8 still never splits a character. Every caller has to pass a limit now. The dialog probably takes it from the table row, and the tests get local kOptionMax and kStatementMax values. The tests should still check that a 100-byte colour name is trimmed so the whole string is exactly kOptionMax bytes, and that the string before the name is unchanged.